In find_pickup, scanning for a deflate block start can crash or read garbage. A trial decode that reads on for more than half the input window causes the window to drop bytes the scan is still pointing at. The scan should keep going correctly from the earliest byte the window still holds.

find_pickup walks the input byte by byte and takes possible_block_starts for each word. For every candidate bit k it runs a trial decode. That trial can advance the InputWindow. The existing comment already admits that bytes may move, which is why `at` is recomputed from window.bytes and window.start for each candidate. But a trial that reads past half the window can slide window.start beyond the current `byte`. Then `byte - window.start` underflows, and `at` points outside the buffer.

My fix is a check inside the candidate loop, placed before computing `at`. If `byte < window.start`, I set `byte` to `window.start - 1` and break. The outer loop's increment then resumes at the first byte still held. The bytes that were dropped can't be rechecked, so skipping them is the only sensible choice. It also doesn't lose correctness, since the long trial already read through them. A test should use input where a trial runs beyond half the window, for example a long false-positive block, and assert no out-of-bounds access and a correct pickup afterwards.